When a portal dialog is refused, the queue logs one debug line that lumps "no shell is listening" together with "the dialog is too long". Each refusal should be logged once, in its own words and at its own level, so operators can tell why a dialog was refused.

Today `Queue::submit` hands back the bare Replier whenever it declines a dialog. That happens when there is no listener or no connected shell, when `bounded` rejects it, or when the desk-dialog limit is reached. `asked` only sees that it got the Replier back. It therefore logs the combined "no shell … or the dialog is too long" debug message, even when the desk-limit path has already warned. The caller cannot tell the reasons apart. So I will return a small `Unqueued` struct instead, carrying a `Why` (no_shell, too_long, desk_shown) together with the Replier. That keeps the variant shape, and callers already match on it.

With that, `asked` logs the "no shell is listening" debug line only for no_shell. For the other reasons it returns the refusal without logging again, because those paths log their own warning. The desk limit already does this, and the too-long path probably does inside `bounded`. That still needs a look. A test should drive `ask_unbidden` in three cases: before any listener, with a listener whose shell is not connected, and with an oversized FileChooser. Each case should capture exactly one queue-target event, with the expected message and level.